When a table has an interrupted change noted and not yet ended, and the table is reorganised to a new structure (for example after an update that added a field), the noted change is lost without a word. Its record images no longer fit the reorganised records, so recovery passes them by as conflicts and says nothing. Reorganising should first take the pending change on the table as it stands, so the reorganised table holds it. If that cannot be done, the reorganisation should refuse and change nothing. Any record image that does not fit its table should be named, not dropped silently.

Today REORG clears its leftovers with keepLeftoversApart and tables::removeRebuildLeftovers, then goes straight on to work out which fields the new structure drops and to rebuild. It never looks at the change note. The note's record images are raw bytes of the table's current record layout. After a reorganisation that adds a field such as ANFORD, the record length differs. When recovery later runs, applyRecord compares the image size with the end of the last field range from fieldRanges, finds a mismatch and returns StepResult::Conflict with nothing written to the protocol. applyAppend does the same for appended records. The change disappears and nobody is told.

The fix belongs at the one point where the images are still valid: inside REORG, before the rebuild, on the old table that is already open as old. I call tables::recoverChange(*old, folder, cTable, &noted) there. If it produced any text, I show it with info as a "Hinweis". If the outcome is anything other than None, Applied or Left, I refuse with an error that names the change note path from tables::changeNotePath and says "Es wurde nichts geändert." I considered two other ways. One is translating the images field by field into the new layout after the rebuild. But the images are byte blocks tied to the old ranges, and that would be a second recovery path to keep correct. The other is refusing any reorganisation while a note exists. That would block the very update that needs the reorganisation, and the user would have no way forward.

Recovery itself still needs a change. A misfitting image must not be skipped silently, because the same mismatch can arise whenever a table is replaced by one of another structure behind the note's back. I give both size checks one small helper. It writes "Satz n: das vermerkte Bild passt nicht zur Struktur der Tabelle; seine Änderung wurde nicht ausgeführt." to the protocol and returns Conflict. So it is still a conflict, never a write into the wrong bytes. For that, applyAppend has to take the protocol pointer as applyRecord already does, and the call in applySteps has to pass it.

The edge cases are these. Appends fail the same size check as record updates and are now reported too. An append with an empty identity also goes through the helper, so it is reported in the same words even though the cause is different. A missing record keeps its own "fehlt" message. The overall outcome of a recovery with only misfits stays Applied, because conflicts are reported and not fatal. So REORG proceeds in that case, and the user has at least been told.

The first test should build DEVUDAZI without ANFORD, add three records, plant a killed change and run REORG. It should check that the note is gone and ANFORD exists. It should also check the records against values worked out by hand: record 1 closed in both parts, record 2 renamed to "Berg-Meier, Bernd", record 3 untouched. It clears the box list first, probably so that the new info box does not disturb it.

The second test should plant a change, then replace the table files, keeping the .AEN note, with a table of the older structure. It calls recoverChange directly. It should expect Applied, exactly two misfit messages, and both records unchanged. That pins down that nothing is written into the wrong bytes and that each skipped step is named.